Opening a session from a script accepts any user name in the "open" action without checking credentials. An "open" action should carry a "password", be verified against the connection's users, and on failure record a "refused" event with the reason, not start a session.

Right now `Guion::Abre` clears `pantalla_`, `componente_` and `fabrica_`, then builds a new `Sesion` straight from the action's "user" field. Nothing checks that the user is allowed in, so a script can run as anyone. I want the credential check in a shared access module. `ServiciosQivera::TienePermiso` is probably moving its permission query into that same module, so user lookups live in one place rather than as ad hoc SQL in each caller. Abre reads the user once, reads "password" with an empty default, and authenticates against `conexion_` before building the session.

A denial should not abort the whole script. I catch the denial exception and transcribe an event of "refused" with control "open" and the exception's message as the reason. Then I return early, so `sesion_` and its `registra` callback are not replaced. What the earlier state of `sesion_` means after such a refusal still needs a look. Tests should pin three cases: a wrong password leaves a single refused entry and no new session, a missing password is treated as empty, and valid credentials behave as before.